The test proxy used by the end-to-end proxy tests can only pass traffic through, or refuse it with a small, ordinary 407. That leaves two client behaviours untested. The first is how the client copes with a proxy whose refusal carries an enormous Proxy-Authenticate header. The second is a tunnel that the proxy accepts with 200 but then fills with junk of its own. The tests need the proxy to stage both cases and to report how many bytes it made up itself. With that count they can pin down how much the client actually read.

Today handleHead records the request line and then goes straight to checking authorization and opening the upstream. Every refusal goes through fail, which writes a short status with Content-Length 0 and closes after the flush. I want two modes that step in just after the request line is recorded. If hugeRefusal_ is set, every request gets a 407 whose Basic realm is hugeRefusal_ bytes long. If tunnelGarbage_ is set and the request is a CONNECT, the proxy answers "200 Connection established", sends the garbage, and closes without touching the server. The garbage size is added to madeUpBytes_.

The huge refusal must not be written in one call. If it were, the whole thing would sit in the socket's buffer whether or not the client reads it, and madeUpBytes_ would say nothing about the client. So I write the realm in 64 KiB pieces. I write pieces while bytesToWrite is under four pieces, and I top up from a bytesWritten handler. The remaining count lives in a shared_ptr so the lambda can carry it between calls. When it reaches zero I set it to -1 so the closing quote and headers go out only once, then call closeAfterFlush. If the client disconnects early, bytesWritten should stop firing and the proxy stops writing. That is probably what the header comment promises, but the teardown path still needs a look. The refusal also increments refusals_, so the refusal count stays accurate.

The header declares refuseWithHeaderOf, answerTunnelsWith and madeUpBytes. A test should check that a client hit with a huge refusal fails with a refusal description after reading well under the full size, which is what madeUpBytes() measures. A second test should check that garbage in a tunnel becomes a failure and not an answer.